The GTK download-name tests and the print-spool tests each build their own temporary folder by hand. Each one names it from a prefix, the process id and the current test name, wipes it before use and deletes it in TearDown. The logic is duplicated and easy to get subtly wrong. Both fixtures should get a per-test scratch directory from one shared test helper that creates it and cleans it up, so the behaviour stays the same everywhere.

Right now ReserveInFolder::SetUp builds folder_ under temp_directory_path(). It joins a fixed prefix, ::getpid() and the gtest current_test_info()->name(), calls remove_all and then create_directories, and TearDown removes it again. PrintSpoolTest repeats the same recipe for root_. That is why the file pulls in unistd.h. I'd rather keep this once in a small RAII helper under the unit test tree, constructed from a prefix, exposing path(), and removing the tree when destroyed. Both fixtures can then hold it as a member and initialise a const path from it. Because scratch_ is declared before folder_ and root_, it is constructed first, so the path is valid by the time it's copied.

The fixture member is destroyed after TearDown. So PrintSpoolTest can keep closing its fd and resetting the spool first, and then drop its own remove_all. It creates only the "runtime" subfolder now, so create_directory is enough there. The helper needs to guarantee a fresh, empty, per-test-unique folder. I should check its naming still includes the test name so parallel runs don't collide. The existing tests exercise this through write and read.